When a form window's command takes a long time, the window freezes until the command is done. It does not repaint, it shows no sign of progress, and there is no way to stop it short of killing the application. Worksheet methods have the same problem. Users need to see that a long computation is still going, and they need to be able to abandon it with a 取消 button or with Esc. Closing the window while it computes should also stop the work cleanly. When a run is cancelled, the result box should say so rather than silently show nothing.

Today FormWindow::Press builds a FormContext over the live fields, the window's dialogs and the application state, and calls command_->run on the GUI thread. A small RAII struct calls CommandFinished on the way out. bad_alloc and other exceptions become message boxes. Because the whole computation blocks the event loop, nothing in the window can react while it runs, and there is no hook through which the command could be told to stop. The worksheet's RunMethod has the same structure, and I want both to share one mechanism: a WorkerRun object owning a progress bar and a 取消 button.

In the form window I add a hidden QProgressBar and a cancel button to the button row, with the bar stretching, and I hand both to a WorkerRun. Press then becomes asynchronous in structure. The header documents that it still returns only once the run has ended, with events served meanwhile. The command runs on the worker, so everything it touches has to be owned by the closures and must not point into the window. That covers a copy of the fields, a copy of AppState, a WindowThreadDialogs wrapper that forwards boxes back to the window's thread, and the FormContext itself, all held in shared_ptrs. I copy AppState rather than referencing app_ because colour commands in other windows may change it during the run. ctx->progress points at the run's progress object, which is where cancellation is checked. PrepareCommand still sees the context before the run. The outcome is written into a shared FormOutcome and applied in the done callback on the window thread. That callback also shows the formula hints and the same error boxes, and it calls CommandFinished. The old destructor guard isn't needed because done runs on both success and failure.

A cancellation arrives as a MethodCancelled exception rethrown from the exception_ptr. If there is a result box, I write the cancelled line into it, dropping its two leading characters via kCancelledLine.substr(2), so the box states the cancellation instead of keeping stale text. Without a result box the cancellation is silent, since the user asked for it.

While running, the button must stay disabled. UpdateEnabled consults run_->Running(), because field edits during the run would otherwise re-enable it, and Press refuses a second run outright. SetRunning also makes the result box read-only during the run, preserving the existing resultLoading_ and resultDiscardsKeys conditions. The context menu's 复制全部 and related actions are disabled while running, since the text is about to be replaced. Esc reaches the window through keyPressEvent and cancels. In the worksheet, the panes swallow Esc, so its event filter must intercept it there. closeEvent cancels and waits for the run to end before closing, so the done callback never runs against a destroyed window.

Other pieces change alongside this. The header gains the new members, CommandRunning, CancelCommand, and the closeEvent and keyPressEvent overrides. The worksheet gets a parallel status-bar bar and button, and it gets hand-over handling for plot data. The commands probably need to report progress through ctx->progress at reasonable points for cancellation to take effect. That still needs a look command by command.

A test should check the following. Pressing runs the command and applies its result. The button is disabled and a second Press is ignored while it runs. Cancelling via CancelCommand, Esc or the button leaves the cancelled line in the result box. An exception still yields the same message box text. Closing mid-run waits and does not crash. The plot colours a command sees are those at the moment of Press.